When an ANAF e-invoice is imported from the message table, the supplier's fiscal code is taken only from its VAT id. Many suppliers are not VAT-registered, so their invoices carry no VAT id. For them the fiscal identifier appears only in the party's legal registration id, sometimes as a bare CUI ("22334455") and sometimes with a prefix ("RO 33445566"). Such invoices end up with no fiscal code on the document or the partner. The import should fall back to a registration id that is a fiscal code. It must not mistake a trade register number like "J40/5678/2016" for one.

Today the import fills both d.cod_fiscal_partener and the partner's cod_fiscal from the supplier's VAT id. The existing test only covers a supplier that has both a VAT id ("RO111") and a trade register number, and it checks that the VAT id wins. When the VAT id is missing, the registration id is ignored, so the fiscal code stays empty even though the invoice carries the CUI in the registration field.

The fix is to fall back to the registration id only when the VAT id is empty. The condition is that the id looks like a fiscal code: digits, optionally with an "RO" prefix and possibly a space. I keep the value as written ("RO 33445566" stays with its space) rather than normalising it. Taking the registration id without any check would be simpler, but it would write the "J40/…" trade register numbers into cod_fiscal. Those are the common case for companies and would pollute partner matching. The recognition logic lives in the import code, probably in the SQL or in the parsing layer that extracts the supplier party. I still need to check where the VAT id is read today and add the fallback beside it, so the document and the partner get the same value.

The test becomes table-driven with four cases. VAT id present wins. A bare CUI is taken. A prefixed CUI is taken verbatim. A trade register number yields nothing, which I compare through coalesce to '-'. Each case needs its own supplier name, message key and id, so that importFromAll processes one message per iteration and the query picks the right document by partener. I stream the case index into the assertion so a failure identifies the row.